In the list of stored readings, a screen reader on a row's tick box says which reading it is but never whether it is ticked. The accessible name reads like "Reading 3: 102 mg/dl on …", and Qt does not report a table cell's check state to a reader. A blind user therefore cannot tell which readings are picked before deleting or exporting them. The spoken name should also say "ticked" or "not ticked", and it should update when the tick changes.

Today `ValuesList::tickName(row)` builds the accessible name of the number cell from the row's number, value plus unit (or "unreadable value"), and date. `ValuesListModel::data` returns it for `Qt::AccessibleTextRole` on `NumColumn`. The check state lives only in the model's `m_checked` and is exposed through `Qt::CheckStateRole`, which Qt does not pass to a reader of a table cell. I will put the state into the name itself. `tickName` takes a `bool ticked`, and `data` passes `m_checked.at(row)`. The format becomes "Reading %1, %2: %3 on %4", with %2 being "ticked" or "not ticked". Keeping `ValuesList` unaware of `m_checked` makes the caller the one that supplies the state, and the header comment has to say why the state is there.

Changing the name is not enough on its own. `setChecked` currently emits `dataChanged` only for `CheckStateRole`, so a view or accessibility bridge that caches the text would keep the old wording. It has to list `Qt::AccessibleTextRole` too. The existing test that reads `cell->text(QAccessible::Name)` for a ticked row should now expect "Reading N, ticked: V mg/dl on …". Ideally a test also checks the "not ticked" wording after unticking the row.